When saving, the change list is currently built by deep-copying every entry so the worker thread shares nothing with the catalogue the window keeps reading. That copies far more than needed and stalls the window. Saving should copy only what the providers actually own and should keep the window responsive.

Today VelCollectChanges puts each dirty provider's cleaned Info dictionary into the list as it comes from cleanedInfoDictionaryForSaving. That dictionary carries the provider's stored services list by reference. Because of this, the controller's collectChangesKeepingWindowAlive runs plist::deepCopy over every whole entry before the list is handed to the worker thread. The stored list is the only part of the cleaned dictionary that belongs to the provider. So I want the collector to copy just that list, under a sharing option passed by the caller. The default stays LiveServiceLists, so existing callers keep their behaviour. Copying inside the collector is better than copying afterwards in the controller, because only the collector knows which key is the live one. If the copy of VelKey::AllServices comes back as none, I drop the cleaned dictionary rather than hand on a half-copied one.

The controller then appends entries directly and records which provider each entry came from. That lets each confirmed entry re-read its provider's saved Info dictionary right away, and the status line and progress bar are updated through a timer. The test should check that the default list holds the provider's services array itself. The unshared list should hold a distinct array with equal content, whose first service dictionary is not the provider's own.